The demo data can leave a cash desk (type "k") below zero on some day, because only the currency bank is kept from paying out more than it holds. The program refuses such payouts, and a negative demo desk makes it refuse to delete the demo's own receipts. Every cash desk should stay at or above zero on every day.

In `add_cash_and_bank`, each desk gets 24 movements. Each one is randomly in or out, with an amount from `amount(1000 + rng.below(...))`. The only guard forces a movement to be incoming when `!home && stan < kwota`. That protects the currency desk only. A home-currency cash desk can still go negative, and the program itself would never allow that. I want to widen the guard rather than clamp the amount or redraw it. Flipping the direction keeps the random sequence and the amounts unchanged, and it only changes which side an oversized payout lands on. So the condition becomes "the desk holds cash": either `d.typ` is "k" or it is not the home currency. Home-currency bank accounts can still go into overdraft as before.

Since `stan` is checked before each movement in date order, it can never drop below zero after any single movement. The test should replay every type-"k" desk's KASA_OBR documents, grouped by `data_ksg` and starting from `otwarcie`. It should assert the balance never goes negative, at more than one `today`, and that the final balance equals the desk's `stan`.